Writing a matrix of results is slower than it should be. Today, formatting every cell builds several short-lived strings: the rounded digits, the split integer and fraction parts, the padding, the grouping, and then the returned cell. Large matrices should be written without this allocation churn. The output text must stay exactly the same for every format and locale.

Right now WriteMatrixRows assigns the string returned by FormatCell to state.cellText for every sales point and period. FormatCell dispatches to FormatWholeCell, FormatTwoDecimalCell or FormatTwoDecimalNumber. Each of those goes through RoundHalfAwayDigits and then, depending on the format, SplitAtPoint, PadToTwoDigits or GroupThousands. Every one of those steps returns a new std::string, so each cell costs several allocations. The formatters are being reworked to append straight into a caller-owned buffer using a reused rounder. So FormatCell should take the destination string, clear it, and call the append variant for the chosen format. Because state.cellText is then reused across cells, its capacity survives and most cells allocate nothing.

I could append directly into state.lineText and drop cellText. But cellText is part of RunState and probably read elsewhere, so I keep it filled. Clearing it first matters, because the append functions add to whatever is already there. The twoDecimalNumber case moves inside the switch rather than falling through to a trailing return. Tests should pin down that the text is unchanged, covering the sign of -0 and of small negatives, padding to two digits, and thousands grouping per locale.